The initial population fill always builds its walks as packed permutations when the job count is between 2 and the packed limit. Nothing lets a caller force the plain step-by-step walk for those sizes. Without that, the bench cannot time the two ways against each other or check that they give the same records. Callers need a way to choose, with today's behaviour as the default.

Today FillInitialPopulation sets `packed` purely from n, as n >= 2 && n <= kPackedWalkMaxJobs. It then calls either FillByPackedWalks or FillStepByStep. For small instances the step-by-step path is unreachable, so I can't measure how much the packed walks gain or confirm that both produce the same genes and cmax. I'll add an extra trailing parameter, a two-value enum declared beside the function in the header. Its default keeps the packed choice wherever it applies, so existing callers compile and behave as before. The size condition stays, and asking for packed outside that range still falls back to step by step. The post-fill handling of `lastTaken` is untouched.

Both explicit instantiations, Individual and WideIndividual, have to carry the new parameter, or they match no template declaration and compiling breaks. The bench gets a section that fills two populations with the same seed, one each way, at a few sizes. It times both and compares each record's cmax and first n genes. That equality check is what a test should pin down: identical records from either walk for every n.